On Windows, checking whether a rectangle lies on a monitor runs into signed integer overflow when an empty rectangle's left or top sits at the largest 32-bit value. The check should handle the whole coordinate range without overflow. A rectangle at that extreme should count as covering no pixel.

Today `platform_rect_on_a_monitor` widens an empty rect to its top-left pixel by building a RECT whose right is `std::max(rect->right, rect->left + 1)`, and likewise for bottom. LONG is 32 bits on Windows, so when left or top equals INT32_MAX the `+ 1` is signed overflow. That is undefined behaviour, not just a bad answer. The GTK implementation has a matching issue: its width is computed in int64 and narrowed to int, so it is being clamped into range alongside this fix.

Widening to int64 here would not help much, because the RECT fields are LONG and the result has to fit anyway. I'd rather special-case it with a small helper: when the start is INT32_MAX, keep the given end as is. Otherwise use max(end, start + 1) as before. A rect at the very end then stands for no pixel and gets no width added, which I'll note in the comment. The top and bottom edges go through the same helper, so both axes are covered. A test should pin down that left or top at INT32_MAX with an empty extent is handled without overflow. It should also check that an ordinary empty rect on a monitor's origin still reports true.